When the score statistics tables (StatTable and GlobStatTable) cannot be fully written, for example because the disk is full, the assessment still ends as if it succeeded and leaves truncated tables behind. A failed write or close should be fatal and name the file.

Right now the BicExpScoreAssess constructor opens both tables through open_table, calls dump_stats, and returns. The ofstreams are closed by their destructors. That only catches an open failure, through the existing "Cannot open score statistics table" message. If a buffered write or the final flush fails, nothing checks the stream state, so a full disk passes silently. KELPAssess has the same gap. I'll give score_stats a shared close_table(out, name) that closes the stream and dies with "Cannot write score statistics table <name>" if the stream or the close failed. Both assessors will call it. To have the file name at hand for the call, I need to keep the result of opts.get_str in a local for each table rather than pass it straight to open_table.

A check inside dump_stats wouldn't work, because buffered data can still fail at close. Closing each file explicitly is the only point that covers that. The tests should point each key in turn at /dev/full, for both BicExpScoreAssess and KELPAssess, and expect death with that message.